When the analysis server announces many result files in quick succession, the client passes on every path it receives, so the program loads each file in turn even though only the last one matters. A flood of announcements can keep the program busy for a long time. Only the newest path waiting at any moment should be loaded, and loaded once.

Right now both the answer to the initial request in CMURequest and every AdviseData signal handled by OnAdviseData emit DataReceived at once with the path. Each emission is a load of that file by the frame. When thousands of announcements pile up on the connection before the program handles any of them, it loads every one. Throttling with a timer would add a delay that has nothing to do with the data. I would rather coalesce per pass of the event loop. Each path goes into a new member, Newest, which replaces whatever path is already waiting. Only the first one schedules a queued call to PassOnNewest, so announcements already waiting in the same pass are all handled before it runs. PassOnNewest takes the path with std::exchange, which also clears Newest so the next arrival schedules again. The empty string means nothing is waiting, and empty values never reach this point anyway, since both callers filter them out.

The header comments for the class and for DataReceived need updating to say this. A test should pin down that after a flood of 2000 announcements only the start path and the last one are passed on, and that a later announcement is still passed on by itself. The existing test that announces several paths now has to wait for each one, or they merge into one. A frame-level test should check that the burst gives exactly one load of the newest file.